Opening the IR device and projector pickers is slow and memory-heavy on large libraries, with tens of thousands of entries. Every tree node keeps its own copy of the entry's notes or comment, even though only one is shown at a time, on hover or pick. The pickers should build their trees leaner, while hover and pick still show the same notes as now.

Today each entry node built for the device tree converts the entry's notes or comment text and stores it as item data under a tag role. IRDevicePicker::ShowHoveredNotes then reads it back through TagOf(node). With thousands of entries built each time the tree opens, every entry node carries a converted QString, and every item-data value takes memory of its own. The notes are needed for a single node only when it is hovered or picked, so converting them all at build time is wasted work.

My plan is to look the entry up when it is hovered. FindLibraryForNode(node) already maps a node to its index in state_.IR.IRDatabase. I read CommentField() from there and pass it through the shared helper that trims trailing padding, NotesShown. A negative index means a group node, or an entry no longer in the database, and it must give an empty string, not an out-of-range read. The projector picker needs the same rewrite, including Pick, and TagOf goes away. A test should check that the hover text matches the trimmed comment and that all-padding notes show empty.